In the portable build, every extended-precision add, subtract, multiply and divide checks its result and branches to the slow path. Each operation therefore keeps its operands alive in case that path runs. The three-body stepping's per-axis update is a long chain of such operations, so it pays for one check and one kept operand set at every step.

I want a way to run a whole sequence of operations on the fast path only and learn at the end whether any of them left it. The caller can then redo the sequence with the fully checked arithmetic. Results must stay bit-identical to today's.

Today `Extended::Add`, `operator*` and `operator/` each do their arithmetic inline and then call `detail::RoundToNormal`. That function returns a bool and writes the result through an out parameter. When the rounded exponent is not normal and the result is not a zero, it takes an early `[[unlikely]]` return, and the operation falls through to `detail::SlowOperation`. The arithmetic reads `a` and `b` directly, in `Add` and division partly before the guarded branch. Because the slow path needs `a` and `b` intact, the compiler must keep them live across every operation. Division is also narrower than the others: it requires both exponents to be normal, so a zero dividend always goes to the slow path.

I split each operation into a core that takes raw significands and sign/exponent words and returns a small struct. The struct holds the significand, the sign/exponent word and a `normal` flag computed without a branch. `RoundToNormal` becomes always-inline and returns that struct. `AddInline`, `MultiplyInline` and `DivideInline` hold the bodies. The checked operators keep their guard and their slow-path fallback and simply call these cores, so `Extended` gives the same bits as before.

A new value type then composes the cores without any fallback. Its constructor from `Extended`, every operation, a zero divisor and a `Halved` that leaves the normal range all OR a failure into one thread-local flag. `BeginSequence` clears that flag and `SequenceFailed` reads it. I prefer this over making the checked operators cheaper. The point is to drop the per-operation branch and the kept operands entirely. A sequence-level retry is correct only because the checked path recomputes everything from the original inputs.

After a failure the values are meaningless, but computing on them must never be undefined behaviour. I make the cores total over arbitrary bits. Exponents are masked with `kExponentMask` and signs with `kSignMask`, so stray bits above the 16-bit word are ignored, and results keep those bits clear. Shifts are bounded by `std::min(difference, 127)` and `& 63`. The divisor gets `kIntegerBit` ORed in, so even a zero or garbage divisor cannot trap in `DivideWide`: the high half passed in is either below the divisor or the dividend shifted right once, which is below 2^63. The division core now also accepts a zero dividend and yields a zero of the XORed sign. I therefore widen the checked division guard to `IsNormalOrZero(a)` with a normal divisor exponent. That zero result needs a look to confirm it matches what `SlowOperation` gave before. `Halved` must not decrement exponent 0, because a zero stays zero; exponent 1 is flagged as a failure.

Elsewhere, the stepping code's axis update should probably become one template over the value type. In the portable build it runs first on unchecked values and re-runs checked from the start if any collision test stopped it or the flag is set. That needs an `Abs`, a `Halved` and a collision comparison for the new type.

Tests should pin down bit equality between the unchecked operations and `Extended`'s over random normal and zero operands of both signs, including exact cancellation to ±0 and operands whose exponents are far apart. They should check that the flag is raised for a subnormal or special operand, for overflow and underflow of a result, for a zero divisor, and for halving at exponent 1. `BeginSequence` should clear the flag. Checked division of ±0 by a normal value should give the same signed zero as the slow path did.